The statistics file written next to Standard.lex and Standard.dex does not show what kinds of words the lexicon holds: nouns, adjectives, infinitives, conjugated forms and so on. That makes it hard to judge the share of conjugated forms. The "by source" section also lists each batch of the ecrits/ folder on its own line, which buries what matters there: who wrote the clue.

Today StatsText counts the words of two letters or more by length, by source string and by tier, then prints each of those breakdowns. Each Chosen now carries a kind, set by the builder to the word's least conjugated reading, and KindName gives a label for it. So I add a map keyed by kind alongside the others and print a "Mots par nature" section after the lengths. Each line gives the count and its share of the total with one decimal. I compute the share in integers, n * 1000 / count, shown as tenths with a comma, as French writes decimals. When count is zero I print 0 so nothing divides by zero. Truncation can make the shares fall a little short of 100 %, which is fine for a report.

For sources, every hand-written batch under ecrits/ would otherwise be its own line. I fold any source that starts with "ecrits/" into one labelled entry and leave every other source as it is. A plain prefix check is enough. A test should build a few Chosen values of different kinds and two ecrits/ sources, then check the percentage text and that the batches merge into one line.